Several tests sleep for a fixed few milliseconds, using QTest::qWait(20), qWait(50) and the like, and then assert that something did not happen or has settled. On a slow or loaded machine that pause can be too short, and the test passes for the wrong reason or flakes. The tests should wait until background work is actually finished before they check.

In the reclaim entry test, after leaving and revisiting Reclaim, the test sleeps 20 ms with QTest::qWait and then expects no sheet and no dry run. The same sleep-then-assert pattern appears across the app model, survey, apps, trash, snapshot, first-frame and launch-flow tests. Often the assertion is a negative one: no call was made, no callback fired. A timed pause cannot show that pending work is gone, so I want a shared test helper that reports once background tasks and queued events have drained. Each test then asserts that it returns true.

Where the old code polled a condition with qWaitFor and then slept anyway, I replace both with the idle wait followed by plain checks. One example is the trash settle helper. For windows that are hidden and shown again, I first wait for exposure, because first-frame work is queued only after exposure. Otherwise idle could be reached too early. The helper still needs a timeout so that a hung worker fails the test instead of blocking it.